A share whose mount stops answering its health check while the server still answers probes is let go after three probe passes in a row. The passes are only seconds apart, so a mount behind a slow server can be ejected and remounted in well under a minute, even though it would have answered late. The engine should wait for a minute without an answer, over at least three passes, before it gives up on such a mount. When a mount is let go, the line should show the reason at once. It should move on to failed or retrying only after the mount has actually left the mount table.

Today the store counts consecutive probe passes in which a line's mount gives no answer while its server does. It keeps that count in `m_hungPasses` and clears it whenever the mount answers. Once the count reaches `HungPassesToLetGo`, which is 3, the line is let go, provided the server's file service answers a fresh request. Nothing in this counts time. With `LoopPeriod` at 2 seconds, three silent passes can come in a few seconds, which is far too soon for a mount whose server is merely slow.

The obvious alternative is to raise the pass count. But how far apart passes fall is not fixed, so a count alone never maps cleanly to a duration. I would rather keep the count and add a time floor. Each hang records when it began, and the mount is let go only when it has been silent for at least three passes and at least a minute (`HungMsToLetGo`). The pass minimum keeps one long, stalled pass from counting as a minute of silence. To hold the start time, the per-line counter becomes a small `Hang` record with the passes, the start time, and a flag for whether the file layer gave up on a request. The flag lets a late answer that is a plain failure, not a share refusal, mark the hang instead of just being dropped. An answer that is not stale, including a late one, still clears the record, so a slow answer starts the count again.

Letting go also changes what the line shows in the meantime. Until the mount is really gone, the line stays stale and carries the reason in `lastError`. When the mount disappears from the table, the line goes on as after a failed mount, which means waiting to retry or failed, depending on whether it is retryable. `letGo` therefore takes a `retryable` argument, and the pending ejections are kept by line until `refreshMounts` sees the mount vanish. `hasLinesOut` must also skip a line whose dead mount is still going. Otherwise it counts as out for the server and is pulled back with the others.

In this test file, every scenario that relied on three quick stale passes now has to move the clock forward. I will give them a shared helper, `hangsAMinute`, which runs three stale passes 30 seconds apart. That replaces the local lambdas in the in-use test and the repeated-outage test. The main let-go test gets a column for the seconds between passes. The existing rows use 30 seconds, so "let go after three passes" still holds at exactly a minute. A new row with five stale passes 5 seconds apart must keep the mount, since only 20 seconds pass in total. The row with slow answers and the row where the server's service also hangs keep their outcomes with 30-second spacing.

The password-refusal test changes with the new ordering. Right after the refused pass, each of ann's mounts already carries the refusal in `lastError`. Their status may read failed only after the unmounts complete and the mount table is published holding just bob's volume. Another test, on a lost share, now expects stale right after the failure and the retry wait only once the table drops the volume.

The edge cases I want pinned down are these. A minute of silence spread over fewer than three passes must not let go. A late non-stale answer resets the hang. A mount held in use is still kept and its user told only once, after each full minute of hanging.